The cycle detector reports spurious pitches when the signal stops mid-wave and falls into silence. The interval across the silent gap gets read as a real cycle. Cycle detection should not bridge runs of silence, and it should still catch a rising crossing that lands exactly on zero.

Right now `cycles` walks the samples from `max(from, 1)` up to `min(to, s.size())` and tracks the running peak. It marks a rising crossing only where `s[i-1] < 0` and `s[i] >= 0`, interpolates the crossing point `at`, and pushes a cycle whose frequency is `RATE / (at - last)` whenever `last` is set. `last` is never reset. If the output runs dry, a wave cut off into zeros and then resumed yields a period that spans the gap, and that period shows up as a pitch nobody played. The fix is to treat two consecutive zero samples as silence and clear `last`, so no cycle spans the gap.

That also means a sample that is exactly zero can no longer count as a crossing by itself. I count `s[i] == 0` as rising only when the next sample is positive, and only if that next index is still before the end. Otherwise a negative sample followed by silence would look like a crossing. I hoist the end bound into `end` so the lookahead uses the same limit as the loop. Tests should check three cases. A wave interrupted by a zero run produces no cycle across the gap. A clean crossing through an exact zero is still detected. A negative-then-zero tail at the end yields nothing.